Decoding a PNG does more memory work than it needs to. The whole picture is first read into a byte buffer in R, G, B, A order, and then a second pass repacks every pixel into the ARGB words the image holds. For large textures this doubles the memory traffic and briefly holds two full copies of the picture. On little-endian machines the bytes B, G, R, A already form the ARGB word, so the decoder should produce the final pixels directly. The output must stay the same, and a failed decode must not leave partial pixel data behind.

Today DecodeInto sets up the transforms in Expand, checks that a row is exactly w * 4 bytes, and zero-fills the rgba buffer with assign. It points the row pointers into that buffer and calls png_read_image. PngDecode then resizes out->argb and assembles each word from four bytes of rgba. On a little-endian host that repack only reorders bytes into what B, G, R, A in memory already are. So I want libpng to emit BGR order by calling png_set_bgr before Expand, because png_read_update_info runs there, and to aim the row pointers straight at out->argb's storage. A compile-time constant built from __BYTE_ORDER__ selects this path. Big-endian builds keep the old buffer and repack loop. I am not writing a hand-tuned swizzle loop, because libpng already does the reordering during the read.

The zero-fill in assign is wasted work, since png_read_image writes every row, but resize zero-fills new elements just as assign does, so it is no cheaper on either path. One new edge case comes with this. libpng errors reach us through longjmp, and it can now fail after writing part of out->argb. The failure branch in PngDecode therefore has to clear out->argb so callers never see a partly decoded image. The w * 4 row-bytes check still guards the reinterpret_cast into uint32_t storage.

The same little-endian observation lets other spots skip per-pixel conversion. WriteRect can store fetched words directly into A8R8G8B8 or X8R8G8B8 surfaces, with the source columns worked out once. D3DXLoadSurfaceFromSurface can read A8R8G8B8 words raw, and CpuArgb can use memcpy when the pitch is tight. MemSurface can switch to calloc so that large blocks are not zeroed by hand. A test should decode RGB, RGBA, palette and grey PNGs and compare out->argb word for word with the old repack. It should also check that a truncated PNG returns false and leaves argb empty.